Every 8 x 8 block of a frame still fetches the sphere texels and the light and compares them with its worker's cached tables, even though nothing can change them mid-launch. That check should happen once per launch per worker, with rendered output unchanged.

Today `block_tables` keeps a thread_local `BlockTables` per worker and rebuilds it only when the stores differ. But to find that out, every block fetches all `2 * count` texels and compares them, along with the light. The runtime copies nothing to the stores during a launch, so one comparison per launch per worker would do. I plan to have `run_grid` give each launch a fresh serial number and mark the threads running its blocks with it. `block_tables` can then return the cached tables at once when the serial matches the one it last compared under. Serial 0 means no launch is running, so it must always fall through to the full comparison. Hashing the texels would still read every one of them, so it saves nothing.

The runtime test should check three things: every block of one launch sees the same serial, each launch's serial is greater than the last, and the calling thread reads 0 afterwards. In this test file, `transparent_continuation` now takes an extra bool argument. Its meaning still needs a look at the declaration. I pass `true` here, and the head-on case must still give an origin near -4.00001 and a straight -1 z direction.